The logic solver's rating has no way to credit several techniques people use. Missing today are the direct variants of pointing, claiming and hidden pair/triple, unique loops, and aligned pair and triple exclusion. Puzzles that need them are rated too hard or fall back to forcing chains or trial. Add these techniques so ratings match how the puzzles are actually solved.

Right now the Technique enum runs from fullHouse and hiddenSingle through nakedSingle, pointing, claiming and the subset, wing, fish and chain techniques, and ends at unitForcingChain, which the comment says techniqueCount follows from. The order is by difficulty. The new entries have to go where their weights fall: the direct pointing, claiming and hidden-pair variants between hiddenSingle and nakedSingle, the direct hidden triple right after nakedSingle, uniqueLoop after uniqueRectangle, alignedPairExclusion before xChain, and alignedTripleExclusion after aic. Because unitForcingChain stays last, techniqueCount should grow by itself. Any tables indexed by Technique, such as names, weights and per-technique counts, still need a look so that entry order matches.

The direct techniques get weights between 1.5 and 2.0, so the reachableScore comment about the gap has to change to "nothing between 2.0 and 2.3". The reachable-score set will probably be rebuilt from the weights, but that needs checking. Tests should check the new reachable scores, check that no score falls between 2.0 and 2.3, and check each new technique on a puzzle built to need it.